When a channel's stream drops, the retry schedule should step through the configured delays one by one, hold at the last delay, and start over after a connection has stayed up long enough to count as steady. While the channel's output is not playing, it should not keep reconnecting; it should wait until playback resumes and then retry at once. This keeps an idle channel from hammering the server and lets a resumed channel come back quickly.

The header already defines kRetryDelays and kSteadyConnection, and I want the logic that uses them in one small, testable place. I'll add a per-channel pacer that hands out the delays in order, clamps at the last entry with std::min (hence <algorithm>), and resets its index when the connection held for at least kSteadyConnection. Because the comparison is >=, a connection of exactly that length counts as steady. The pacer is used by a single thread, so it needs no atomics. Keeping it as a class with a Next(held) call, rather than loose counters inside the worker loop, lets a test drive it without any network.

The waiting goes in a separate function that takes the channel's StreamState, its ChannelOutput and the abort flag. It sleeps for the delay while output plays. When output is not playing, it waits until playback starts again, and then the retry happens immediately. It wakes on state.changed and returns false once abort is set. I still need to check that the output's play and stop calls notify state.changed, or the wait won't wake. Tests should cover the order of the delays, clamping at the last one, a reset at exactly kSteadyConnection, and that the wait returns false promptly when aborted.